The Setting page's "Read" and the firmware download each keep their own logic for waiting on the serial port. That logic waits up to 3000 ms, takes the port, starts the background worker and joins it if the window closes mid-read. The two copies can drift apart. The command-line params read is worse: it marks the port busy without checking whether another exchange holds it. All three should share one behaviour. The CLI should wait within the same limit and report the port-busy message instead of taking the port.

Today the page tracks a read with three members: m_nWaitStart, m_bWaiting and m_bWorkerRunning. A timer calls OnTimer with kReadTimerId, and each tick asks ReadPortWaitTick whether the port was taken. On Taken, StartReadWorker builds the job callbacks and calls StartLatestWorker. The destructor joins the latest worker if one is still running. UpdateSession carries almost the same phase machine with its own wait start and limit. The CLI's Read simply calls SetPortBusy.

I want to pull the wait-take-start-join cycle into one port job object in the link layer. It takes the wait limit and is given the worker up front in Begin. Tick then reports Waiting, GaveUp or Started, and Finished marks completion. On the page, Reading() becomes "job not idle". OnTimer(int) becomes OnReadTick on a timer set to the shared tick interval. StartReadWorker shrinks to PrepareReadJob, which only wires the progress and message callbacks before Begin. I declare the job as the page's last member so it is destroyed first. That way a running worker is waited for before m_Job and m_Record, which it writes into, go away, and the destructor no longer joins by hand. ReadPortWaitTick and the old timer constants leave setting_flow. The CLI uses TakePortWithin with kReadPortWaitMs and exits with kExitPortFailed on failure. UpdateSession moves onto the same job.

Tests should check the sequence Begin, then Tick returning Started, then the completion post and Finished, leaving the port free. The give-up bound (strictly more than the limit) and the tick wrap-around that the old PortWait test covered now need to be checked on the job itself.